The main window's toolbar is a one-off set of text buttons. Its Sequence button is a separate action kept in sync by hand, apart from the menu commands. The toolbar should show icon buttons drawn from the same commands as the menus, chosen per edition. That way the sequence button's enabled and checked state and its behaviour match everything else, and it is correct as soon as the window opens.

Right now CreateToolBar builds its buttons by hand. It adds openImage_, a Printer text action, the Print and multiple-copies command actions, the calibration chooser, and a private sequence_ QAction whose lambda runs the sequence manager and then re-checks itself. UpdateCommandStates has a special block that enables sequence_ from context.canPrint and checks it from jobs_->sequenceEnabled(). The sequence button therefore lives outside the command table, and its state logic lives outside CommandStateOf, where nothing tests it. I want the sequence to be an ordinary command, kPrintSequence. It will be registered through AddCommand as checkable. Its state will come from CommandStateOf using a new sequenceEnabled field in CommandContext. The toolbar can then loop over an edition's button list and add the menus' own actions.

With that, the sequence_ member goes away. sequenceAction() becomes a lookup of commandAction(kPrintSequence), so UpdatePrinterToolbar can keep hiding the button for drivers without kDriverPrintsSequences. The handler should call UpdateCommandStates after RunSequenceManager so the check mark follows the result. The constructor also needs one UpdateCommandStates call so the buttons start correct. openImage_ must join commands_ under a new id so the loop can find it. A state test should pin kPrintSequence as disabled when printing isn't possible, enabled and unchecked with the full context, and checked when sequenceEnabled is set.